Each pass of the link loop reads the clock once for every periodic test: five times for the poll checks and twice more for the Get and Set retry checks. When datagrams arrive in a steady stream, each pass is short, and these repeated clock reads cost more than the receive itself. That wastes time on the link thread. The tests within one pass should share a single notion of "now", taken once at the start of the pass. Each send should still record the time after it, so the periods keep their current meaning.

Today `linkPass` checks the stop request and then calls `pollQuery` five times, once each for version, statistics, query 8, query 9 and RF. It then calls `retryStep` for the Get and, unless that reports a give-up, for the Set. Every one of these starts with `elapsedMs(clock.nowMs(), ...)` against a last-send stamp and the strict `<=` period test. So a pass makes up to seven clock reads just to decide whether anything is due. Under a stream of datagrams the pass runs very often and does little else, so the clock reads dominate.

My plan is to read the clock once in `linkPass`, right after the stop check, and pass that value into `pollQuery` and `retryStep` as `now`. I'll keep the `clock` parameter because both functions still stamp the send time from the clock after sending. The comment on `pollQuery` already says its clock "takes the time after the send", and I'll keep that behaviour. That way a slow send pushes the next poll back exactly as it does now. I prefer this to caching the time inside `LinkClock` or reading it lazily. It keeps the change to signatures and one local, and it makes plain that the value belongs to the pass.

The edge cases follow from the shared reading. A send in an early `pollQuery` takes real time, so later tests in the same pass compare against a slightly older `now`. A period that would just have expired during that send is therefore seen on the next pass instead. That delay is at most one pass and keeps the strict "more than `period`" rule. `retryStep` for the Set uses the same `now` even when the Get step has just sent and restamped `st.retryTime`. It then compares an older `now` with a newer stamp. I'll check that `elapsedMs` treats that small negative difference as not yet elapsed and doesn't wrap to a huge value. If it does wrap, I need to reconsider before relying on the shared value there.

I'll search the project for other callers of `pollQuery` and `retryStep`, since both signatures change. Tests should pin down three things with a fake `LinkClock`. `nowMs` is read once per pass for the tests, plus once per send for stamping. A query fires only when `now` minus the stamp strictly exceeds its period. And the stamp after a send is the post-send time, not the pass's `now`.